Files pulled out of an archive never keep their execute permission. A packed script or binary comes back as plain 0666 (or 0444) less the umask, and it has to be chmod'ed again by hand. When a file's record carries its mode bits, extraction on POSIX should restore the execute bits. No other bits should come back, and the umask should still apply.

Right now ReplacingFile::Commit takes only readOnly and commits with (readOnly ? 0444 : 0666) & ~CurrentUmask(). The only thing it gets from a record is the read-only attribute, so the mode is lost. Records can now carry a permission tag, so I'm giving Commit a keptExecute argument that defaults to 0. That way existing callers keep their behaviour. The mode arithmetic goes into a separate ExtractedFileMode(readOnly, keptExecute, umask) so it can be tested without touching the filesystem. It applies only the execute bits within 0111, and it drops an execute bit when the umask has taken the matching read bit. It never gives set-user-ID, set-group-ID or the sticky bit, even if the tag asks for them. On Windows the argument does nothing.

FinishOutputFile passes keptExecute through, masked with kExecuteBits. The extractor reads the bits from a tagged record. It skips the watched file the run starts, because that file follows its own rule. The writer side also has to record permissions in FolderEntry and carry them through to the builder. A test should cover 0755, 0700 and 0644, a read-only 0555, 04777 and 07777 requests (capped at 0777), and a malformed or absent tag (which changes nothing). Each result should be checked against the umask.